Turning text into numbers is slow on the import path, and a large share of the values read are plain decimals such as "-123.45". I want those read faster, but the result must stay exactly the same. Every such string has to give the same double as the general conversion, bit for bit, and the existing rules must keep holding: a leading plus sign and surrounding spaces are accepted, exponents work, out-of-range values are refused, and hexadecimal is refused.

Today numericValue copies the text into a char buffer and refuses characters that would let in "inf", "nan" or hexadecimal. It then hands everything to std::from_chars and rejects a partial parse or a non-finite result. That is correct but general. Most inputs are short signed decimals with no exponent, and for those the full converter costs more than it needs to.

My plan is a quick path that runs on the same buffer before from_chars. It takes an optional leading minus, digits, and at most one point, and it gathers the digits into an int64. With no more than 15 significant digits that integer is exact as a double, and 10^k up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches what from_chars would give. Anything else falls through to the existing path unchanged: more than 15 digits, a second point, an exponent, a plus sign, or no digits at all. I am probably relying on the existing code having already trimmed spaces and dealt with "+", but I should check how the buffer is built. I also need to confirm that a lone "-" or "." yields nothing.

The test should be a randomized comparison against QString::toDouble. It should use up to 15 digits, a point at varied positions, and half of the values negative, asserting exact equality. It should also keep checking " +12.5 ", "1e3", and the rejection of "+-1", "1e999" and "0x10", so the fallback rules are pinned down.